When a malformed spreadsheet makes one of the parsing libraries crash, the whole application goes down with it. Parsing should run in a child process where the system allows, so that a library fault becomes an ordinary error message. Fuzzing must still see those faults directly.

Right now SpreadsheetReader::load does everything in the calling process. It sniffs the container and hands the bytes to the CSV, FreeXL or Orcus loaders, turns any exception into a corrupt-file error, rejects an empty sheet list and stores the result. A segfault or abort inside one of those libraries cannot be caught, so it kills the application. I will split the library work into a const parse() that returns the sheets. load() keeps the empty-file check, the NoSheets check and the state updates, and calls parse() either directly or through IsolatedLoader::run when isolation is on and IsolatedLoader::available() is true. Because parse() is const and only returns values, the child process never has to hand back reader state. The sheets still have to be serialised across the process boundary, which is probably why SheetContents needs a forEachCell walker.

Isolation is on by default, with a setter for turning it off. The fuzz harness has to call setIsolated(false), because otherwise the fuzzer would only ever see clean errors and never the library faults it is looking for. Tests should check two things. A normal file must give the same sheets whether or not isolation is on. A crash inside the child must come back to the caller as a SpreadsheetError, and the caller must survive it.